Today, exFAT volumes can be formatted, mounted and asked for their free space, and that is all. Open, read, write, seek and close on a file fail as if the volume could not serve them: reads say the handle is not open, and handles cannot be closed. Users need to read existing files on exFAT media and to write to them, growing or truncating them, with sizes, flags and timestamps stored so that other exFAT implementations accept the result. This means name lookup must follow the volume's up-case table, and entry sets must keep valid checksums.

At the moment the exFAT engine table fills the file verbs with stubs. unserved_read and unserved_write return FS_HANDLE_NOT_OPEN, unserved_seek returns FS_FAILED, and unserved_handle returns FS_NOT_OPEN for both close and release. The header declares cluster walking, run linking and freeing a file's clusters, but it has nothing for folders, entry sets, names or handles. I need to fill in that whole layer and then point the engine at real exfat_open, exfat_read, exfat_write, exfat_seek, exfat_close and exfat_release. The four handle stubs can then go.

I am splitting the work by concern, and the header is where all the parts meet. The upcase unit reads the volume's up-case table and falls back to the recommended table when the volume's own is unreadable or fails its checksum. The entry_set unit does SetChecksum, NameHash, name comparison, timestamps, and loading and storing sets. The lookup unit does folder scans and path resolution, and file and write do the handle work. Both the NameHash and name equality have to go through the volume's up-case table rather than a fixed ASCII fold. Other implementations hash the up-cased name, so a set we write with a plain hash probably would not be found by them. The checksum and the hash use the same rotate-and-add step. The checksum skips bytes 2 and 3 of the File entry.

An entry set can cross sector boundaries, so I am describing it as an ExfatSetPlace: the list of LBAs, a sector count, the offset of the File entry and the number of entries. ExfatSet keeps the raw sectors and uses entry(i) to index into them, so a change edits the bytes in place and writes whole sectors back. exfat_load_set refuses to work on anything unsound. A place that does not fit the bounds, a SecondaryCount that does not match, a missing Stream Extension or a bad checksum all give FS_DAMAGED, so nothing gets changed on a corrupt set. A read failure gives FS_IO_ERROR instead. When storing, I write the File entry's sector last, and the same goes for a new set in exfat_write_set. Until that last sector lands, the set is not visible, so an interrupted write leaves at most some unused slots.

There are several edge cases. A folder with NoFatChain set is bounded by its DataLength, and it cannot be grown through the FAT. For that reason the free-slot search grows only chained folders, and it clears the new cluster before linking it. exfat_step_slot treats an end-of-folder entry as a free slot, which lets new sets go past it. Names must be 1 to 255 units long. exfat_chain_loop_free_length bounds a chain walk so that a looping FAT cannot hang a read. Files of 4 GiB or more get FS_TOO_LARGE on open, and writing past 4 GiB - 1 gets FS_NO_ROOM. Timestamps come from a local clock whose UTC offset is unknown, so the 10 ms fields and the UTC fields are cleared.

exfat_close does the real commit work. It keeps the clusters the size needs, gives back the rest, and stores size, flags and times, but only if the set still verifies. Otherwise it returns FS_DAMAGED and leaves the set as it is. exfat_release frees a handle without writing anything.

For tests, I plan helpers that build files with the library's own set writer: look up the folder, find the slots, write the set. They will also load a set back, delete a file the way other implementations do so the volume gets fragmented, and read back the stream fields. The tests should check that checksums and name hashes verify, that the stream fields are right after a write and close (first cluster, size, valid length, contiguity), and that truncation frees the tail. They should also check that fsck and sleuthkit's fls list what we wrote, and that damaged sets are refused.